The camera record file is described twice: once in the load routine and again, separately, in the save routine. Both spell out the same 74 items in the same order, so any slip in one list silently corrupts files or shifts every later field. Other code that wants to handle the record item by item has to copy the order a third time. I want the order and kind of each item stated in one place, with load and save both following it, and the same description available elsewhere. Files must load and save byte for byte as they do today.

Today `LoadFromBytes` is a lambda holding a long chain of `Reader` calls (`Text`, `Int`, `Ints`, `Byte`, `Font`, `Colour`). Each one bails out when the file runs short, so that item and every later one keep their defaults. `SaveToBytes` is a second, hand-written chain of `Writer` calls. In that chain, multi-value items such as the motion rectangle or the six image values are written as separate `Int` calls. Special cases live inline. `motionAreaPercent` is read and then overwritten with 50. Texts take a `keepOnEmpty` flag, and `ftpPort` falls back to "21". `motionEnabled` appears twice, and the second copy wins.

Nothing ties the two chains together except care, and the member-to-position mapping is the whole format. The matching `Reader` and `Writer` method names suggest another route: a single templated routine that walks the members and is instantiated with either a reader or a writer. I prefer a constant table of items in file order, though, each holding member pointers. A table is data, so other code can walk it for item-by-item copies, and the header can expose it as a span. A `static_assert` can also pin its length at 74.

Each entry is a variant over five kinds. The first is an int group: up to six `int32_t` member pointers, a count, and an optional forced load value. The others are a byte member, a text entry with an empty value, a `SyncValue<LogFontW>` member and a `Colour3` member. Small constexpr helpers (`Int`, `Ints`, `IntLoadedAs`, `Byte`, `Text`, `KeptText`, `Font`, `Colour`) make the kind readable in the table. They also make a member of the wrong type fail to compile. The `Reader` and `Writer` hold a reference to the record and get one overloaded `Item` per kind. Load and save become a loop with `std::visit`.

Behaviour has to stay identical, so the edge cases move into the table. An int group is still taken whole or not at all: if fewer than 4 × count bytes are left, it fails before touching anything. `motionAreaPercent` becomes a one-member group whose load value is 50. It is still read, and still ends the load if the file is short, but the stored value is never kept. For texts, a null empty value means "keep as it was", which covers the device name, id, both folders and the three spare texts. `u""` clears the member, and `u"21"` serves `ftpPort`. A length ≤ 0 still consumes only the four length bytes. The 512-byte buffer, the stop at the first NUL and the `kMaxTextUnits` cap stay as they are. Listing `motionEnabled` twice keeps the later-wins rule for free. The writer still cuts texts to `kMaxTextUnits`, writes the byte length, then the UTF-16 units. Colours go out as c0, c1, c2, and fonts via `get()`.

The header needs the item structs, the variant alias and a function returning the table, plus includes for `<optional>`, `<span>` and `<variant>`.

The tests should build a file in which every value names its own item. Loading that file should put each member's value from its own slot, and saving should reproduce the file exactly. This catches any member placed at the wrong position or with the wrong kind. A variant with every text stored empty, with lengths alternating between 0 and -2, should show which texts are kept and which are cleared or defaulted. Cutting the file at each item's starting offset should show that the item and everything after it keep their defaults.